Every font's table of character widths costs about half a megabyte of written memory the moment it is created, even when the font is only ever asked for a handful of characters, as a heading's font is. With several fonts in play, that is a lot of pages touched for nothing at startup. Creating a width table should cost nearly nothing, and memory should grow only with the characters actually learnt. Behaviour must not change: widths stay non-negative, a zero width still counts as learnt, and a copied table knows exactly what its source knew.

Right now CharWidths holds two std::array members of 0x10000 entries each, table_ of floats and glyphs_ of quint32. The constructor fills table_ with -1.0f to mean "not learnt yet" and glyphs_ with 0. Those fills write every page of both arrays, so each font instance touches its whole half megabyte. isKnown and width() test table_[c] >= 0 or < 0, and fill() clamps every width with std::max(0.0f, ...) because the wrap relies on no width being negative.

The cost comes from the sentinel being -1: it can't be had without writing it. If "unknown" were all-zero bits instead, I could take both tables from calloc. The system hands those back as untouched zero pages, so only the pages holding learnt units ever get faulted in. That leaves one problem, which is that a learnt width of zero would look unknown. IEEE floats give me a second zero, so I'll store a learnt zero (or anything not above zero) as -0.0f and make isKnown test the raw bits through std::bit_cast rather than compare the value. -0.0f still compares equal to 0 and is not below zero, so known() and width() hand the wrap exactly what they did before. A small learntWidth helper does the mapping in both places that write widths: the low-surrogate case, which stored a plain 0 and would otherwise read as unknown, and the main loop that replaces the std::max clamp. A NaN advance would also land on -0.0f, which is no worse than before. The kKanji check in fill() switches to isKnown as well.

Both tables become unique_ptr arrays with a deleter that calls std::free, which makes the class move-only by default. Since a font's widths might be copied, probably somewhere besides the test, I'll write an explicit copy constructor. It allocates fresh zeroed tables, copies all entries, and carries over raw_, rawMade_, clusters_ and learnt_. That copy touches every page, but only when someone asks for a copy. Copy assignment I'll delete rather than write. The header needs <bit> and <cstdlib>. Separately, Aozora::Ruby no longer carries its reading as a QString. In setKeepTogether the bases get built with just the span and leave the other fields defaulted, so the empty-reading initializer has to go.

The test should copy a table that has already learnt a sample. Learning the same sample on the copy must not raise learnt(). A combining mark like U+0301, learnt with width zero, must still be known and read as 0.0f, and a character never asked for, such as U+4E01, must stay unknown.